When a vector list entry's sequence begins with digits, reading the list file back gets the enabled flag wrong. An entry like "05AC" loads as enabled because the flag is read as 5. The flag should come from the single digit written before the bases, so that entries survive a save and reload unchanged.

In CVectorSeqs::ParseText the second field holds the enabled flag followed directly by the bases. Today it sets m_bEnabled from LeadingInt(f[1]), which reads every leading digit. The bases are then taken from index 1 onward, so the parser already assumes the flag is exactly one character. When the bases themselves start with digits, LeadingInt swallows them. "05AC" reads as 5 and so counts as enabled, even though the flag digit is 0. The fix is to make the flag read match the bases read: if f[1][0] is a digit, the entry is enabled unless that digit is '0'. If it is not a digit, as in the " 1G" case with a leading blank, I keep the LeadingInt fallback so the old behaviour holds there.

Tests should pin down several cases. "05AC" must give disabled with bases "5AC". "10" must give enabled with bases "0". " 1G" must stay enabled with bases "1G". A disabled entry whose bases are "0123ACGT" must survive a write and a read. Separately, the edit dialog probably ought to refuse non-letter bases, so new entries cannot start with digits at all.